The resource-drawing tools each write their image files their own way. The icon-theme tool calls QImage::save directly, and the resource tool has its own local helper and separate QFile code for the .ico. Writing image and byte files should be handled one consistent way across the tools.

In this tool, main paints the program icon at each size and builds a folder of the form "<size>x<size>/apps". It then calls image.save straight to quillory-album.png. On failure it prints "Cannot write the %dx%d icon into %s" and returns 1. The other resource tool has a private save helper in its anonymous namespace that wraps QImage::save and prints "Cannot write %s". It also opens a QFile by hand for the .ico. So the same job is written twice, and the error reporting differs. I'm moving this into a shared tools/ImageFile.h that offers saveImage and saveBytes, and both tools include it.

Here the change is small. I swap image.save for tools::saveImage with the same path and "PNG" format, and keep the mkpath check and this tool's own error message. If saveImage prints a message itself, a failure will probably report twice. That is acceptable, but I should check what it prints. A test should confirm that saveImage returns false on an unwritable path and true when it writes a readable PNG.